Workspace symbol search gives poor results. A section that names itself twice, once in its header and once in its DEFNAME, shows up as two hits. Results come back in load order and stop at the cap, so on a large script set the exact name the user typed can be cut off behind hundreds of loose matches. Exact matches should come first, then names that start with the query, then the rest. Each definition should appear once. The document outline should keep working on files that have not been indexed yet, and its last section should end exactly at the end of the text.

Today this file builds private Outline structs in outlineOf and turns them straight into JSON. documentSymbol produces the nested form and flatten produces the flat form with containerName, and a hierarchical flag picks between them. Everything is read from workspace.analysis(): the single merged list in analysis.loaded.language.definitions, the triggers, and loaded.records looked up by name, with a check that the record's place is this file. workspaceSymbols walks that same merged list in order, appends every fuzzy match and breaks once it holds mostSymbols. Nothing is ranked, and nothing stops the header definition and the DEFNAME definition of one section from both being listed.

The workspace and completion are moving to a per-file ScriptIndex of facts, and the merged language list and name-keyed records go with that move. Completion already returns a plain CompletionList from the shared features header. So symbols should also return plain data, a list of Symbol values, and leave JSON to the protocol layer. That layer then decides between hierarchical and flat, probably taking containerName from the parent symbol's name. For workspace results it should probably take it from detail, which I fill with kindName. I would rather drop the flag here than carry a JSON concern into the new API.

For document symbols I still parse the text into a Script, so section ranges follow what the editor holds. Each section starts as a namespace symbol whose range runs from column 1 of its header line to column 1 of the next header. The last section instead ends on the last line, one past that line's character count, since columns now count from 1 where the JSON used 0-based offsets. Then I look the file up with index.fileOf. If it is negative, the file is not indexed, and I return the bare sections rather than touching facts. A definition on the section's own first line sets the section's kind. If the definition carries a record index, it also sets the detail from index.record(FactRef{file, i}). That replaces the name lookup and its file check, because the record now belongs to the definition itself. Any other definition, and each trigger shown with a leading '@', becomes a leaf child whose range and selection cover only its name, built from its Location.

For workspace symbols I walk index.files() and each file's definitions. I skip a definition when the one just before it in the same file has the same section and the same name. That is the header-plus-DEFNAME pair, and it relies on the two sitting next to each other in the facts. That ordering still needs a check in the index builder. Matches go into three buckets, compared case-insensitively: exact, prefix, and the rest. I join the buckets and only then trim to mostSymbols, so an exact hit survives the cap. Stopping early would be cheaper, but then the cap decides what users see, which is the current complaint.

Other pieces have to follow. The features header has to declare Symbol, TextRange::of and Location::at. The request handlers for the outline and workspace symbols have to serialise the new lists, and the old symbols and symbolkinds includes go away from here.

Tests should pin down several things. An exact name should rank ahead of prefix matches, and prefix matches ahead of the rest. A section with a matching DEFNAME should yield one hit. With more than mostSymbols matches, the exact hit should still be present. An unindexed file should get section-only symbols. The last section's end column should be right when the final line holds non-ASCII text. Record names should appear as section detail, and triggers should be listed with '@'.